In the athlete tests window, values the coach has typed into a new or changed test are lost without a word if the window is closed, another test is picked, or a new test is started. The coach should be asked whether to record them first.

Right now frmTest has no notion of unsaved edits. Choosing another row in lstTest refills the editor straight from test_. cmdNuovo clears it for a blank test. Closing the widget just closes it. So anything typed in txtFtp or the other boxes disappears unless the coach pressed cmdRegistra first. I'll track edits through textEdited on the line edits, since that signal doesn't fire for programmatic setText. txtNote only has textChanged, so it needs a guard for the moments when the window fills or clears it itself. Before switching tests, starting a new one, showing another athlete, or closing, I ask with message 0413. Yes records. Cancel is offered only where it makes sense: on close and on new test. A switch through currentItemChanged can't be undone, so there is no Cancel there.

One edge case is an athlete change. The question has to go out before the window remembers the new id, so that Yes records the test for the athlete it was typed for. In the test I click cmdNuovo, type 300 into txtFtp, and close. I check that exactly one message appeared and that the file now holds two tests, so Yes went through to a real record.